The organisation folder under Documents and its subfolders (Data, Configuration, Graph, Calibration, Logs) are spelled out by hand in several places: the recording save path, settings, calibration backups, the log handler and the view models. We want one agreed definition of this folder tree that every part of the program uses, so the paths cannot drift apart.

Today, when recording starts, onSaveFilePushButtonClicked builds the data folder by appending "/Dunvarik_Measurement_Technologies/Data" to m_documentsPath. The same organisation name is typed separately in the constructor's settings path, in setupDocumentFolders, in the calibration backup writer, in the log message handler and in the view model's documentsSubfolderUrl. A rename or a typo in any one of these would send files to a folder the rest of the program never looks at. I want the platform documents module to own the tree. It should offer one ProgramFolder value per subfolder, a programFolder(documents, folder) function that returns the path, and ensure helpers that create the folders.

For this function the fix is small. I include platform/documents.h and ask programFolder for ProgramFolder::Data, passing the same m_documentsPath as before. The folder creation stays where it was, in setupDocumentFolders at startup, which now calls ensureStartupFolders. I leave alone the check for whether the recording start succeeds. The path has to come out exactly as it does now, because existing recordings and user habits depend on it. A test should pin this down by checking that each file dialog starts in Documents plus "/Dunvarik_Measurement_Technologies/" plus its own subfolder.